The config reader accepts `clock = "daily"`, both per terminal and at the top level, but this build never sets any clocks. A site that writes "daily" would count on its terminal clocks being kept right, and they silently would not be. Until clock setting exists, the reader should reject "daily" with a clear message and accept only "never".

Right now `terminalOf` and `readConfig` each read a `clock` text value and accept either "daily" or "never". They fail only on anything else, with the message "\"daily\" or \"never\"". "Daily" maps to `ClockCare::Daily`, but nothing in this build acts on that. Quietly accepting it is worse than refusing it, because an operator would reasonably believe the clocks are being kept. I'll narrow both checks to "never" alone and change the failure text to say only "never" is allowed in this build and that setting clocks is to come. That way a user who wrote "daily" learns why it is refused. I'll add a comment at the terminal check explaining why we refuse rather than accept and ignore.

I'll leave the `ClockCare::Daily` mapping and the enum in place, so turning the feature on later only means widening the check again. Example configs or docs that use "daily" probably need a look. Tests should pin down three things: "daily" fails at both the top level and per terminal with the new message, "never" still parses, and an absent key still defaults to Never at the top level.